A namespace-scope using-directive for make_move_detail in this header leaks its internal helpers into every translation unit that includes it. That risks name clashes and ambiguous lookups elsewhere. The helpers should stay visible only inside Make_move and Unmake_move, with move behaviour unchanged.

Right now, after the make_move_detail namespace closes, the header brings it in at namespace scope with a using-directive. Because it is an inline header, every file that includes it gets helpers like Restore_enemy_rights, and probably Captured_piece, Move_type and the rest, dumped into the enclosing scope. Any unrelated function with a matching name could then collide or become ambiguous. Wrapping the helpers in a detail namespace was meant to prevent exactly that.

I will drop the file-level directive and put a using-directive at the top of the bodies of the Make_move and Unmake_move templates. That keeps those bodies unchanged and still unqualified, and it is less churn than qualifying every call with make_move_detail::. Lookup inside the templates resolves the same way, so behaviour does not change. I still need to check the other includers: any code that calls these helpers unqualified through the leaked directive will stop compiling and needs qualifying. A build of the whole project, plus the existing move-generation or perft tests, should confirm that nothing else relied on the leak.